The class-attribute marker check in the typing module is private to one source file. The new symbolic dict write path and the adoption code need the same check, whether a value's class carries a given attribute. That check has to honour custom metaclasses and should stay cheap for plain classes. Other modules should be able to call it instead of writing their own.

Right now `has_class_marker<Name>` sits in an anonymous namespace in this file. It interns the literal name. If the class's metaclass is exactly `type`, it asks `_PyType_LookupRef`, so no Python code runs. Any other metaclass goes through an ordinary attribute lookup. Only `is_custom_typing` and its neighbours here can use it. The new dict and adoption code probably needs the same marker checks, and some callers may already hold an interned name rather than a compile-time literal.

I'll split it in two. `class_has_attr(value, name)` takes an already-interned str, keeps the MRO fast path and the metaclass fallback, and becomes a public function defined here. The `has_class_marker` template moves into the header and becomes a thin wrapper that interns `Name`, returns -1 if that fails, and calls `class_has_attr`. The header needs `py/lazy.hpp` for `py::Literal` and `py::intern`. Both are `[[nodiscard]]` and keep the 1 / 0 / -1 convention. Behaviour should not change, so the existing marker tests should still pass. A test should cover both a plain class and a class with a custom metaclass.